Today, after an accepted write with "verify write" checked, the read-back is a second terminal request that the window chains onto the write. A reply of the wrong size is compared anyway, and missing fields are listed as "not received". The write and its verify should run as one operation. The log should report clearly either a match, differing fields, no answer, or a read-back whose length is not 706 bytes.

Right now CompareVerify::Verify calls flow_->ReadRecord itself, then calls LogVerification, and only after that calls the `then` callback that ends the write's operation. LogVerification accepts a reply as good if it is at least as long as the record and its leading bytes match. Otherwise it diffs whatever arrived and adds a "verify_not_received" entry for each field the reply did not fully carry. So a truncated or overlong reply gets partly compared, and the UI layer has to sequence terminal work. I'm moving the read-back into the write itself, on the terminal side. The write will yield a WriteSetOutcome with a VerifyVerdict (NotRun, Same, Differs, ReadBackFailed), failedStep and readBack. CompareVerify then only formats it through ShowVerification.

When ReadBackFailed has failedStep VerifyRead, that means no answer, logged as "verify_read_failed". Any other failedStep means the length was wrong, logged as "verify_read_back_length" with the size, and no fields are named. Differs lists fields through DifferencesAsShown, with secrets hidden and duplicates removed. NotRun logs nothing. ConnectionFlow::Write's callback type changes from WriteAccepted to WriteVerified, and TForm1::WriteRecord passes a reference-update callback plus an optional verify callback. I also drop LogVerification and the per-field "not received" loop. Tests should cover each verdict, the length message, and that nothing is logged when verify is off.